Today `velactl db migrate` copies only the settings and trackers between settings.accdb and a PostgreSQL database. The run history is left behind, so anyone moving to or from PostgreSQL loses the record of past runs. The command should copy the history rows as well, in the same single transaction. A target that already holds any settings, trackers or history should be refused unless `--force` is given. The help text and the summary line should say that history is included and campaigns are not.

Right now `makeTextsUtf8` in the migrate command converts the settings and tracker texts to UTF-8 before the content is written to the other side. The help text and the final printf mention only settings and trackers. The storage layer is gaining history support. `loadContent` fills `content.history`, oldest first. `replaceContent` counts History rows into the not-empty check, clears the History table and reinserts the rows. So the command itself needs only three things: convert the history texts, update the help text, and report the count.

For conversion I loop over each `HistoryRecord` and run the same `convert` helper over every string field. Those are startedAt, endedAt, kind, tracker, phone, modemPort, configFile, configSha256, callerAddress, callerImei and detail. I label each one "a text of history row N" using the record id, so a failure points at the row. The numeric fields, the optional byte counts and the verdict are not strings, so they stay untouched. IDs are assigned anew on insert, so the id in the message is the source id, and that is the one a user can look up. Campaigns are not carried over. The help should say so openly, because the copied rows may keep a campaignId that points at nothing in the target.

The summary line now prints the history count with %zu, since `history.size()` is a size_t. Tests should check three things. First, a migrate in each direction preserves the history rows and their order. Second, a target holding only history rows is refused without `--force`. Third, non-UTF-8 text in a history field is converted or reported with the row id.